The player card and the detail card share one canvas, and it keeps the set-up of whichever kind opens first. If the detail card opens first, the match card never fades with the pointer and its shop button sits in the wrong place. If the match card opens first, the detail card picks up the fading and the shifted button. Each card should always look and behave as its own kind.

Separately, a player's details should be requested from the hall window that launched this client. Today any window of the hall's class can receive the request.

Right now `EnsureDetailCanvas(matchCard)` looks up `detailCanvasId_` and returns the canvas at once if it already exists. The kind-specific set-up only happens on the creation path. That set-up is binding `kEventMouseEnter`/`kEventMouseLeave` to `kEventCardEnter`/`kEventCardLeave`, and placing the `secondCardItemId_` button at `GetLeft() + 75` for a match card or at `GetX()` otherwise, with Y at `GetTop() + 290` in both cases. So `matchCard` only counts on the first call, and every later card inherits that first choice.

I want to split the function in two. `CreateDetailCanvas` builds the canvas once. That covers the background check on "bit_playerdetail", Z, drag, the right-click close, the close button, and creating and attaching the shop button. `SetUpCardKind` then runs on every call to `EnsureDetailCanvas`. It first unbinds the enter/leave events, binds them again only for a match card, and repositions the shop button. Unbinding first matters: otherwise going from match to detail leaves the fading bindings on the canvas. I still need to confirm that the canvas has an `UnbindEvent` that copes with a binding that is absent. The alternative, two separate canvases, would mean two sets of buttons and more ids to track. Reconfiguring the one canvas is the smaller step.

The second issue is in `ShowPlayerDetail`. It goes through `app->PostToHallFrame`, which probably finds a target by the hall's window class. That means any hall window can receive `kMsgHallShowPlayer`, not necessarily the one that launched this client. The app already knows the launching hall through `GetHallWnd()` and `IsHallWindowAlive()`. So I will post straight to that window, with `MainWindow()` as wParam and the user id as lParam, and only when the window is alive. If the hall window is gone, nothing is posted. That seems better than falling back to a class lookup that could reach the wrong hall.

The test needs `secondCardItemId_` exposed through the test subclass, and it needs `EngineEvents.h` for the event constants. First, `FillPlayerDetail` creates the canvas. It is presumably the detail kind, as the hall's answer path uses it, so no enter binding should exist. Then `ShowPlayerCard` should add both bindings, with the right events, and place the shop button at left+75 and top+290. Calling `FillPlayerDetail` again should remove the enter binding and put the button back at `GetX()`.

For the messaging half, the test registers two window classes, one of them `kHallWindowClass`. It creates one window of each and sets `LaunchFields.hallWindow` to the non-hall-class window. After `ShowPlayerDetail(kOtherId, 1)`, the card should be hidden. Draining the queue should then find exactly one message with id `kMsgApp + 4360`, addressed to the launching window and carrying `kOtherId` in lParam. Using a launching window of a different class is what proves the request no longer goes by class.